When a report text contains a control character other than newline, carriage return or tab, saving the report silently turns it into a space, and DEL (0x7f) is written out raw. The saved file then no longer matches what was in memory. Any text that can be set must save and load back unchanged, control characters included.

Today quoteFileText escapes only backslash, quote, \n, \r and \t. Any other byte below 0x20 becomes a space, and 0x7f goes through as is. So a title set through Modify with, say, \x01 in it serializes differently after a save and load, and a raw DEL sits in a line-based file. Dropping the character hides the problem rather than fixing it. The format already uses backslash escapes, so I'll add \xHH for the remaining control characters and 0x7f, written with two lowercase hex digits. In tokenize I'll read the two digits after the x, checking the bounds first so a truncated escape at the end of the line fails with "bad \x escape" and never reads past the string. The reader's hex helper accepts only 0-9 and a-f, which matches what the writer emits. The header comment that lists the escapes needs \xHH added.

The test should build garbled Modify and Describe inputs that include \x01 and \x7f. It should check that a fuzzed view still saves as a report file, that the file loads with status Loaded, and that serialize(true) gives the same result before and after.